The code puts short `if` bodies on the same line as the condition and writes one-statement functions on a single line. Some of these lines run long. Without a consistent layout, reviews get noisier. We want the whole project laid out one uniform way, with no change in behaviour.

In HookProc the null-hook check and its `return DefWindowProcA(...)` sit on one line. The `if` that binds `std::optional<LRESULT> answer` from `hook->filter(...)` is one long line. The same pattern shows up elsewhere: the test filter's chain of one-line `if`/`return`/`throw` statements, the Tab check in EditMessage, and the one-line body of `Attach`. This is purely about layout. I'm moving every guarded statement onto its own indented line. I'm wrapping the long `answer` initialiser after the `=` with a continuation indent. I'm expanding brace-on-one-line functions into normal blocks.

The risk is changing semantics by accident. No braces get added or dropped around the one-statement bodies, so each `if` still governs exactly one statement. The try/catch around the filter and the WM_NCDESTROY teardown stay as they are. I'd probably apply this through the project's formatter configuration rather than by hand, so it sticks. Other files likely need the same pass. Nothing new needs testing. The existing tests that swallow 'x' and throw on 'e' and 'i' should pass unchanged.